When Zephil Studio starts with a full library, the home window should appear right away and fill in the library list after it is on screen. The window must not wait for the project folders to be read. Today nothing guarantees that order, and a large library could hold up the first window. I want the listing to happen after the window shows. I also want a launch test that proves it: the window appears first, all the projects are then listed, and the program still quits cleanly.

The launch test today starts the program with --quit-after-launch and an offscreen platform. It checks for a normal exit, exit code 0, and the "window shown:" line with the title and 1000x700 size. It says nothing about the library. The library screen's tests in the other files now wait on the library having scanned and no scan running (hasScanned, isScanning). They also expect no empty state before the scan, which suggests the listing now happens asynchronously after show. From the outside, the launch test is the only place I can check that order against the real executable.

I plan to build a temporary root with three packages, A, B and C. Each gets a .corvale folder under Documents/Library with an Audio subfolder and a minimal project.json holding "{}". I point ZEPHIL_STUDIO_ROOT at that root and use offscreen unless QT_QPA_PLATFORM is already set. In standard output I then compare the positions of "window shown: " and "library listed: 3 rows". The listed line has to come strictly after the shown line, and the shown line has to exist at all. Matching the text order is simpler and steadier than timing anything.

I need to confirm that the program prints "library listed: N rows" once its scan finishes. I also need to confirm that --quit-after-launch waits for that scan instead of quitting before it, or the line will never appear. The packages need project.json, because the scan probably skips folders without one, and "{}" has to be readable as a row so the count comes out as 3. The test allows up to 60 seconds for the program to finish and still requires exit code 0, printing stderr if it fails.